Choosing "Gruppe aufheben" on a group today only marks the group as dissolved. Its members stay inside it and never return to the drawing's figure list. Ungrouping should put the members back into the drawing as separate, selected figures, and the group should stay alive so the action can be undone. The document should also learn when a figure takes a new name.

Today the ungroup item in the group's popup calls Ungroup() directly. The group keeps its members, so the document's figure list never sees them. The figure document interface is the group's only path back to the drawing, but it has no operation for taking members out of a group. I'm adding a virtual on TFigureDocument that dissolves a group into its members. I give it a default that returns false, so documents without a figure list still compile and behave as before. The popup then falls back to Ungroup() when there is no document or the call fails. The drawing overrides it: the group leaves the list, is kept for undo next to the replaced figures, and its members are appended and selected. That needs a TFigureGrp forward declaration in this header. I'm also adding a defaulted FigureRenamed hook so the drawing can keep a name index current when SetName runs.

Tests should check that ungrouping inside a drawing appends the members, selects them and removes the group. A group not in the list should return false and leave everything unchanged. A rename should reach the document hook.